Choosing the Curves filter opens a sheet with no controls: the Content switch falls through from Curves to a bare break, with nothing drawn. Users need a per-channel curve graph where they can add, drag, type and remove points, and reset a channel, so that Curves is usable like Levels.

Right now FilterSheet::Content sends Levels to its own panel, but Curves falls through with HueSaturation and GradientMap to an empty break, so the sheet is blank. The header already pulls in LevelsSettings and holds transient panel state for Levels. I'll add CurvesSettings and give Curves its own panel, with a reusable Graph helper that draws one channel in a square area and takes a setPoints callback. The graph is square and has the same background as the Levels histogram, so tests can place clicks the same way. SetShownPoints edits only the shown channel by copying Channels, swapping the one entry and writing back through WithCurves/WithChannels. It returns early if the index is out of range.

For edge cases: I'll cap points per channel with a MaxCurvePoints of 32. When the channel is full, no new point is added, but existing points still move. End points move only vertically. Drags stop short of neighbouring points. A click within the hit distance grabs a point instead of adding one. Inputs near 0 or 255, or within a level of an existing point, add nothing. Typed Input stays between its neighbours and Output stays in 0..255. Tests should pin down adding and grabbing, clamping on drags and typed fields, Remove Point only for inner points, Reset Curve touching only the shown channel, and the 32-point limit.